The test helper that records a datagram cannot give a packet its capture time stamp. Tests that need real times poke the stored record with const_cast after the fact. Tests should be able to record a packet with its time stamp directly, the way the capture layer does.

RecordDatagram decodes a datagram against a host address and passes it to PacketStore::RecordMemoryPacket with a local time of 45000.5. It has no way to pass a TimestampUs. Fixtures that check pcap output therefore cast away const on store.Record(number) and write TimestampUs afterwards. PacketSaverTest keeps a Stamp helper for this, and the Savers test writes records 1 and 3 directly. The comment says this is a stopgap until the capture layer stamps records. Now that RecordMemoryPacket probably takes the stamp itself, that workaround should go. It also assumes a record's slot stays fixed, which is no longer guaranteed once the store can be a ring.

I'm adding a trailing timestampUs parameter that defaults to 0 and pass it straight through. Existing callers keep compiling and get the same zero stamp they had before. Both Record helpers take the stamp and forward a host and the default time explicitly. Stamp and the const_casts go away. The pcap tests then check that the times written and read back through tshark are exactly the ones given at recording.